Plots from the library come out bare: the isolines and bands are coloured, but nothing on the picture says what value each colour means, and nothing on the frame says where the model's coordinates lie. The only colouring is the blue-to-red hue scale. That scale is hard to read in print and for colour-blind readers, and it cannot centre on a meaningful value.

Callers, including the command-line plotter, need a way to ask for three things, on the default run and on separate runs alike:
- a colour key beside the frame,
- labelled axis ticks,
- a choice of colour map, chosen by name where convenient.

The key and ticks must also appear in printouts. A caller that asks for none of this must get exactly today's pictures.

Today a run draws its frame, lines, labels and optional filled bands, and takes every colour from level_colour, which is a hue sweep from blue to red. The run has no setting for anything else, so the plotter has nothing to pass its key, axes, colormap and center options to. I want one small public struct that says what a picture shows besides the plot. It holds the key position, an axes flag, a colour map and a centre value for the diverging map. The all-zero value must mean the plain picture, so that existing callers and existing display lists stay byte-identical.

I considered adding separate setters per feature, like the setFillBands style. I prefer one struct for three reasons:
- The options arrive together.
- Both the default run and IsovarRun need them.
- Validation lives in one place, set_picture_style, shared by setPictureStyle and isovarRunSetStyle.

Passing NULL resets the run to the plain style. A bad value gets -1 and leaves the style unchanged. That covers a key outside NONE to BELOW, a colormap outside 0 to kMapCount - 1, or a non-finite center. isovarRunSetStyle also fails on a null run. isovarColormapNamed maps user names to constants and returns -1 for unknown names. The plotter passes that -1 straight into the style, where it is refused, and reports "the picture style was refused" with the name.

The header comment has to pin down the behaviour:
- The frame shrinks to make room for the key while keeping its shape.
- Key swatches follow the bands when bands are filled; otherwise there is one line sample per level.
- Tick steps are 1, 2, 2.5 or 5 × 10^k, with about 5 to 8 ticks per side.
- The balance map reaches its ends at the level farthest from the centre.
- The key and ticks go into the display list, so printouts show them.

Inside the project this means several more pieces:
- PictureStyle on Run.
- map_colour, choose_ticks, ticks_at_least and format_tick.
- New layout fields for key stagger and axis room.
- level_colour taking the style.

Every drawing path should probably be checked so that the classic map still goes through the old hue code.

Tests should cover the following:
- The export list gains the three new entry points.
- A zero style and a NULL style both leave BMP output and the display list unchanged.
- Out-of-range key or colormap values and a NaN or infinite center return -1 and keep the previous style.
- Unknown colour map names return -1.
- choose_ticks handles lo equal to hi, reversed ends and non-finite input (count 0).
- The key's records appear in the display list.